When a menu page video is exported, the converter switches it to export mode, seeks it and waits for it only through its underlying engine movie. The page's own drawn elements are never moved or flushed, so the exported pictures can fall out of step with the page. The converter should drive the clip itself, so that a page keeps what it draws in step with its movie.

Today VCVideoConverter::convertSegment calls setExportMovie, setCurrentTime and flushOperation directly on the LMFFMovie it takes from the run. A DVDMenuVideo already has its own versions of these that handle the audio movie and every element of the page. Because VCMovie does not declare them and the converter bypasses the clip, they never run during export. My fix is to make those three virtual on VCMovie and have the converter call them on the segment. The base VCMovie versions just forward to movie() when there is one and do nothing otherwise, so ordinary clips behave as before. DVDMenuVideo marks its versions override.

The converter still sets disable-video and the copy flags on the movie directly. The final flush after the segment also goes through the segment, so page elements finish before the hand-over is cleared. These calls run on the encoder's thread, so the DVDMenuVideo thread note needs updating. A test should check that a menu page segment's elements see the export flag, the start time and the flush, and that a plain clip with no engine movie does nothing.